The fuzz target for the Therion scrap reader no longer matches what the reader does. A successful reading now keeps a list of its scraps, each with where its lines, symbols, texts and stations start. It can also succeed with a notice about scraps of another projection that were left out, or about Therion types drawn with the fallback pattern. The target still requires a successful reading to produce no message at all, and it never reads with a projection selected. It should cover both kinds of reading, accept only those notices, and check that each scrap's ranges are sound.

Today the target writes the bytes to a temporary .th2 file and fixes EchelleFontes at 500 before reading. After the read it checks that the scale comes back unchanged. A failed read must leave exactly one message and nothing kept. A successful read must leave no message, and then the lines, points and bounds are checked. That success rule is now wrong. The reader names fallback-drawn types in one message on a successful read, and the real-file test expects that message. It also collects the names of scraps from other projections for a message. So harmless inputs would abort the target for no good reason.

I let the first byte pick the mode: odd bytes set ProjectionRetenue to "plan", so the skipping path gets fuzzed. This keeps the choice inside the input, so every crash still reproduces from its file. An empty input reads with no filter. On success I allow at most two messages, and each must start with "Scraps d'une autre projection" or "Types Thérion sans motif", matched as a prefix because the names that follow vary.

Scraps must not be empty, because a file with no scrap, or whose scraps are all of another projection, is now refused. Each scrap's first line, symbol, text and station must not be past the end of its list. A start equal to the count is allowed, since a scrap can end up empty. Line and station starts must not go down from one scrap to the next. Failures and the scale check stay exactly as they are. The header comment needs updating to describe the scraps, their ranges and the two notices.